Loading the tables from the machine's firmware fails when the app is not run as root, because those files cannot be read directly. A user should be asked for permission instead, and a refusal should be explained. A second problem: when a new run is refused before it touches anything, the open result window's buttons stay disabled, even though the working folder still holds that window's run. The result windows also call straight into the main window. They should instead only ask for hacks or a thorough repair, and the progress of a repair should appear as soon as it starts.

Today `get_Action` sets the run's input to `firmwareTablePath()` and starts a registry run, which only works for root. `Window1` also implements `ResultHost`, and `Compilation`, `Nocompilation` and `ReportArea` hold that host plus a `QPointer` guard so they can call `openHacks`, `menuBar1` and `isLatestRun` on it. `isLatestRun` compares against `runNumber`. That number names the newest run, not the run whose files are actually in the working folder. So a refused run leaves a still-valid window counting as stale.

For the firmware, I'll get private copies of the tables through polkit and keep them in a shared `QTemporaryDir` on the window. They are released in `runEnded` whatever the outcome. While polkit asks, the window should repaint but take no input, so I pump events with `ExcludeUserInputEvents`. If obtaining the copies fails, I restore the get button, show the error, and start no run. I'm adding `verdictRun`, set in `showCompileResult`, and `isLatestRun` will use it. On a refused outcome, any result window whose `run()` equals `verdictRun` gets `setLatest(true)` again.

Rather than keep the host interface, the windows take the `MenuBar1*`, which is all `ReportArea` needs for its context menu. They then emit `hacksRequested` and `thoroughRepairRequested`, which `Window1` connects when it creates them. This breaks the back-reference. It also lets `Compilation` hold its own `latest` flag instead of asking the host. `repairThoroughly` and `openHacks` stop being overrides, `hostObject` goes, and the `resulthost.h` include goes from the headers. The `Nocompilation` signal-to-slot signature still needs a check. Tests should cover these cases: a refused run after a failure keeps the repair button usable; a failed permission request restores the button and starts nothing; the temporary copies are gone after the run ends; and starting a thorough repair shows progress at once.